Window timer changes can land out of order. If a timer-mode switch comes from another thread while the run's result box is open, and the box's own loop then switches mode on the window thread, the earlier switch's timer change can take effect last. That leaves an earlier mode's timer running alongside, or instead of, the intended one. Timer sets and kills should take effect in the order they are called, from any thread, leaving exactly one timer for the final mode.

Today `SetTimer` applies a change at once only when `OnLoopThread()` is true, and `KillTimer` also does so when the loop isn't running. From any other thread, while the loop runs, they wrap the change in a task through `QueueLocked`, and the loop runs it later. A change made on the loop thread afterwards, for example from the result box's modal loop, is applied at once, so it overtakes the queued earlier one. When the queued task finally runs, it re-arms or stops the timer for a mode that no longer applies.

The ordering I want is simply call order, so I apply every change directly under `Loop.lock` through `StartTimerLocked` and `StopTimerLocked`, whichever thread calls. That is sound only if the loop reads the timer state under the same lock and wakes when it changes. I still need to check that those helpers signal the loop. Keeping the queue and forcing loop-thread calls through it as well would also fix the order, but a switch made inside the modal loop would then wait for the box to close. A direct change avoids that.

`SetTimer` now refuses while `Loop.stopping` as well as when the loop isn't running, so no timer is armed during shutdown. `KillTimer` always stops, even after the loop has ended. Both now return the helpers' results rather than whether a task was queued. The comment above `StartTimerLocked` should stop saying the change happens on the loop thread.

A test should switch modes while the result box is open, both from the box's thread and from another thread. It should check that the inner switch finishes without waiting for the box, that the outer mode wins, and that exactly one timer, multimedia or window, remains.